The portal-flow code still builds and carries its frustum planes through the old D3DX-style out-pointer helpers, while the rest of the math is moving to the project's own value-returning functions. This keeps a dependency alive that the project wants gone. The stray-portal warning is also a hard-coded literal at its call site. The planes should come from the project's own math with identical results, and the warning text and caption should come from one shared place.

Right now `carryPlanes` loops over the six slots and calls `D3DXPlaneTransform` with pointers into `out->planes`. `narrow` calls `D3DXPlaneFromPoints` to build each edge plane from `localEye` and two portal corners. Both are leftovers of the D3DX surface. The same `carryPlanes` and the same plane-from-points call also appear in another flow file, so I change both together. Otherwise the two walks would compute planes in different ways. My plan is to assign `out->planes[slot] = transformed(in.planes[slot], planeTransform)` and `(*narrowed)[rule.slot] = Plane::fromPoints(localEye, p[rule.first], p[rule.second])`. These read as values, like the new `normalized` and `inverse` helpers and the existing `transformCoord`. I keep the meaning of `planeTransform` as the caller passes it. The winding order of eye, first and second must also stay the same, because it decides which side of the plane counts as inside. A flipped normal would quietly cull everything.

The warning in `nextPassage` passes a literal text and "eror" caption to `report`. I move both into named constants in `platform/report_words.h`, so the reader and the flow code share one spelling. The wording must stay exactly as it is. For tests, I want a plane from three points checked for normal direction and distance against known values. That includes a degenerate case where the eye lies on the portal edge, which should not produce NaNs. I also want a transformed plane checked against a translated and rotated frustum, so I know the flow still culls the same areas.